Once `EntryReader::read` reports a failure, such as a CRC mismatch or deflated data shorter than its recorded size, calling it again can return 0. A caller would take that 0 as a finished, checked entry. After a failure, every later read of that entry should return the same error until the entry is reopened.

Today `read` goes straight into the decoding. If `ended_` is set it returns 0, and otherwise it calls `inflated` or `copied` and passes back what they return. Nothing records that an earlier call failed. So a caller that keeps reading after an error may see 0, which looks exactly like a clean end of entry. Whether `ended_` gets set on the failing path still needs a look, but the test should cover both fault kinds either way. Fixing each failure site separately would be fragile. Instead I move the current body into a private `next` and make `read` a thin wrapper. It keeps the first error in an optional `failed_` and returns `fail(*failed_)` on every call after that. `open` has to reset `failed_` together with `ended_` and the CRC, so reusing the reader for another entry starts clean.

The test should build two broken archives. One has a flipped byte that causes a CRC error, and the other has deflated data shorter than its recorded size. For each, it reads until the first failure, checks the fault, and then reads twice more, expecting the same fault each time and never a success. The header declaration of `next` and `failed_` also has to change.